The print dialog tests include one that makes memory run out at every allocation reachable from clicking OK, up to nearly 100,000 attempts for each of the case and graph modes. It depends on Qt internals it does not own, which makes it brittle and slow to run, so it does not clearly tell us anything about our own printing code. I want it out of the suite so that a failure there points to a real problem in printing. The other print dialog tests should stay as they are.

Right now MemoryRunningOutAtAnyStepOfAJobRefusesIt runs for graphMode 0 and 1. For each nth from 1 up to below 100000, it opens the dialog, sets up MemoryRunsOut(nth) and clicks cmdOK. It catches any std::bad_alloc that escapes the click. It then checks that EndUnendedPrintJob succeeds, that no PDF is left behind, and counts the times the user saw "There is not enough memory to print." The loop ends once fewer allocations were asked for than nth, and at that point the whole PDF must exist.

The trouble is that nth counts every allocation on the path, not only those in Print. That includes Qt's event dispatch, widget code and the PDF engine. Qt is probably not built to survive an exception passing through click(), so the test probably measures how Qt copes with an allocation failure mid-event more than how Print guards itself. The number of steps, and so the run time and the outcome, will likely shift with the Qt version, the platform and the style. I could limit the failures to allocations inside Print, but that needs a hook that does not exist yet. Lowering the 100000 bound would only hide the same fragility. So I am removing the test outright instead of patching it.

Removing it loses any check of the low-memory refusal message and of the rule that no partial PDF is left behind. I still need to look at whether another test covers that path, and whether MemoryRunsOut, IsWholePdf or EndUnendedPrintJob become unused and should go. I am tightening other brittle tests at the same time. The file-name dialog test will put its read-only file in a folder anyone may write into, so the file is refused and not its folder. It will check the focus widget on the dialog rather than the application. The WriteRefusal listing will include QDir::System so the pipe entries are counted.